If a host window is destroyed while a background fade is still running, the fade's off-screen DC and DIB are left behind and the host stays marked busy. Destroying the window mid-fade should release all fade resources and clear the busy state, so nothing leaks or stays stuck.

A fade starts when RenderBackground is called with kPresentFadeIn and is advanced by HostWindow::FadeTimerProc. After one tick the host holds a fade DC (HP_FADEDC), a fade DIB (HP_FADEDIB) and a nonzero HP_BUSY. The existing tests show the fade finishing normally, with HP_FADEALPHA reaching 255. What probably happens today is that cleanup runs only at that normal end, so a DestroyWindow arriving mid-fade skips it. The fix I want is for the host's destroy handling to call the same teardown the fade uses when it finishes: kill the timer, free the DC and DIB, and clear the busy flag. Reusing that one path beats writing a second, partial cleanup. I still need to look at how the host sees WM_DESTROY or WM_NCDESTROY on the attached window, probably through its subclass procedure.

Edge cases: the timer must not fire again after teardown. The teardown also has to be safe when no fade is running, so destroying an idle window does nothing. The test attaches to a popup, starts a fade, drives one tick by hand and checks that the DC exists. It then destroys the window and checks that HP_FADEDC and HP_FADEDIB are null and HP_BUSY is zero.